When a settings or camera-path file at start-up has a problem, its report line can appear even for --help or a refused command line. Only the path files' reports wait for the command line today. Every start-up report should wait, and print once only when a program actually runs.

Today the path player's initialiser opens a `PathMessageHold` around `constructPathPlayer`. It stores what was held in `PathSet::startupMessages`, and `printStartupMessages(PathSet&)` prints that later. `appSettings` is built from `loadStartupSettings()` before that hold exists. So whatever reading "settings.ini" reports probably goes straight to stderr, even for --help. The hold is also path-specific (`pathMessage`), while the problem is start-up as a whole. I move the holding machinery into the shell as a general `reportLine` and `MessageHold`. In this unit, one hold is the first global and its `finish()` the last, so it brackets all static construction here. That relies on in-unit initialisation order. `currentHold` stays a function-local static because other units may construct holds during their own static initialisation.

Nested holds must give the outer hold back. `finish()` must be safe to call twice, since the destructor calls it again. The path code's `pathMessage` calls become `reportLine`. The settings loader probably needs the same change, which still needs a look. The programs' calls to `printStartupMessages` lose their argument. A test should pin down three things: --help with a broken settings or path file prints nothing on stderr, a normal run prints each held line once, and lines reported after the hold ends go straight to stderr.